The editor's View menu has no way to see a model through the HDR post-processing chain of tone mapping and bloom. Users should be able to switch it on and off from the menu. When the display cannot draw HDR, the switch should stay off and the user should be told why.

Right now the View menu in buildMenus only carries dock-related actions. The edit interface is getting a setHDR(bool) that builds the chain the first time it is switched on and returns false when the device cannot carry it. So I want a checkable "HDR" action whose toggled handler calls setHDR inside withContext, since building the chain needs the GL context to be current. If the user turns it on and the call fails, I uncheck the action so the tick matches the real state, and I show a status-bar message pointing to the log. Unchecking sends toggled(false) again, which only calls setHDR(false), and that is harmless. The handler also does nothing when there is no editInterface.

A test should check that triggering "HDR" sets hdrEnabled and changes the grabbed framebuffer, and that triggering it again restores the plain image. While I'm here, I also pull the export dialog's title into a named local.